The comparison window's test only checks what the grid and summary show. It never checks that the comparison model keeps a consistent item-model contract while the user edits. Selecting a board row, applying an action and then undoing it should leave the model valid and the summary unchanged. Contract violations here can quietly break the grid view.

Today windowShowsBothVariants checks the grid columns, the checked price-basis radio button, that EditCompareSummary is read-only, and the first and last summary lines. The window only exposes its CompareModel through a const model() accessor. QAbstractItemModelTester needs a non-const QAbstractItemModel pointer, so the accessor has to become non-const before the tester can watch the model. I am changing it to return compare::CompareModel& rather than adding a second accessor, since a const getter has no other value here.

In the test I attach the tester in QtTest failure-reporting mode, so any bad signal or index during the edits fails the test directly. Then I select the "Дача" row of the centre board, trigger SpeedButton1Action and trigger Edit_Undo. After that the existing summary assertions ("Согласованных предметов: 2, спорных: 2" and the 150,00 figure) must still hold. That pins down two things: the insert/remove/change notifications the model emits while the action runs and is undone, and that undo restores the counts exactly.